Colour coding a very large page in the rich text box runs in one go. It gives no sign of progress and cannot be stopped, so on a page of megabytes the editor seems to hang for seconds. Users want to see how far the colouring has gone and to be able to cancel it, with the old colours kept if they do.

Right now RichTextBox::applyColorRuns returns nothing and hands the runs straight to richdoc::applyColorRuns in one edit block. Nothing in between can report progress or let the user cancel. The document-level function is getting an optional steps callback that reports per mille and can answer false. I want the control's method to take that same callback, defaulted so existing callers keep working, and to return whether the colouring finished. An empty run list returns true.

The steps let events through while the colouring runs. Lines still being coloured have no layout yet, so the viewport would draw them blank. I turn viewport updates off for the whole call so the old picture stays, and restore the previous setting afterwards. A cancel is taken back with an undo, so it must not emit Change. I set a bulk flag and emit Change only if the colouring completed and something changed during it. The focus handlers also have to skip showCursor while the bulk flag is set. Tests should cover three cases: cancelling leaves the colours as they were and emits no Change; finishing emits Change once; an empty run list returns true.